When a control file is written, its commented CREATE TABLE loses character-length semantics. A column declared VARCHAR2(60 CHAR) comes out with a plain number, so a table re-created from it may be too short for multibyte data. The character length should be kept.

Right now writeTypeName prints c->dsize for CHAR, NCHAR, VARCHAR2 and NVARCHAR2, and also for RAW. Whether a column counts characters is never shown, so TXT VARCHAR2(60 CHAR) comes back as a bare number that reads as bytes. I want one small helper to choose the length. When charsize is 0, it prints dbsize. For national types it prints charsize with no CHAR, because they always count characters. Otherwise it prints charsize followed by CHAR. RAW should also take dbsize and not dsize.

On the parsing side, this file's header comment still says VARCHAR2(10 CHAR) becomes VARCHAR2(40). That throws away the character count. The comment should say the type now becomes VARCHAR2(40,10), with bytes first and characters second. The code that does the rewrite probably needs a look to make sure it really keeps both numbers. For tests, the round-trip shape should use VARCHAR2(60 CHAR). The test should check that rt.ctl contains the line "--    TXT VARCHAR2(60 CHAR)," and that the load still matches the source rows.